TK_Warnfarbe colours a text control with one fixed dark orange. It assumes the panel background is always light, but panels can sit on a dark window, and the warning line already picks a readable colour there. The API should offer a single, consistent way to show warnings, so this fixed-colour call should go.

TK_Warnfarbe looks up a QLabel. If the control is missing, it returns fehlendesControl(panel). Otherwise it sets the label's WindowText to a hard-coded QColor(160, 56, 0), or back to the parent widget's WindowText colour. Its comment says the panel keeps a fixed light background in every desktop theme. The existing test contradicts that: the warning line (control 14) switches to QColor(255, 179, 71) "on a dark window". So this second warning colour probably reads poorly in exactly the case the other path already handles, and it duplicates that path. I could make TK_Warnfarbe choose its colour from the background, but that would keep two warning mechanisms in the API. Dropping it is simpler.

Removing it means deleting the definition, the declaration and its doc comment in the header, and the test block that checks the colour toggle on control 13 and the TK_FEHLER_CONTROL result for control 99. Callers of TK_Warnfarbe elsewhere in the project still need a look and should move to the warning line. The remaining test should still pin down the warning line's colour on a dark window.